With View > "Perturbation from depth mean" turned on, the section views show dV/V in the blue-white-red map. The 3D overview's slices still show the raw values in the usual colours. The overview should show the same dV/V colouring as the sections, and it should go back to values when the view is switched off.

Today ShowOverviewNow fills input.drawn from PrepareColourRange and picks the colours from s.Display.ColourMap. Nothing in that path knows about s.Display.PerturbationView, so the slices are coloured by value. The section path, PreparePerturbation, has the dV/V range, levels, diverging map and title written inline. I don't want to copy that block, so I'll move it into a shared UsePerturbationColours in Perturbation. Both the sections and the overview will call it, and the two can't drift apart.

In the overview I'll use the view's PictureState. When the perturbation view is on, and there is a depthReference and a volume, I apply those colours to input.drawn and pass the reference's means as input.depthMeans. ColourChoice then has to read input.drawn.Display.ColourMap and not s's map, or the diverging map is lost. MakePlaneImage takes the means and colours each cell through PerturbedPlane, but only when the means' size matches NZ. The plane key must carry a perturbed flag, so that switching the view uploads the planes again.

A test should toggle the view and check three things: the bright cell takes the diverging map's top colour, a zero cell comes out near white, and each switch re-uploads all three planes.